The main-window tests have become long and repetitive. Many places state one fact per line in a row of assertions about the same moment. Others spell out small loops by hand: collecting the Window menu's document entries, joining tile rectangles, focusing an editor before a key press. This makes the test cases hard to scan and hides what each step checks. I want these cases shorter and easier to read, in the same style as the other test files being tidied. Every condition checked today must still be checked, at the same point in each scenario, and every test must still pass.

The main-window test file has several kinds of bulk. Some cases run two or three QVERIFY or QCOMPARE lines in a row about the same state: the message count after the thirtieth new document, the picTabs visibility around closing the last document, and the exclamation icon, file contents, window visibility and open-document count after a cancelled close. Other cases use small hand-written loops where a library call would say the same thing. The window-menu helper copies entries after mnuWindowArrangeIcons into a new list while skipping separators. The tiling test builds the union of the tile rectangles with |= in a loop. The keyInFront lambda stores the editor in a local only to focus it and click a key on it.

My plan is to merge assertions about one moment into a single QVERIFY. I only merge where nothing changes state between the checks. The visible-tabs check sits just before setModified(false) and the close, and only a HighlightedLine read runs between it and the typing check, so it can join that line. The not-visible check can join the final enabled-items check after the loop, because that loop only reads isEnabled. In the cancelled-close case, the visibility, count and AppClosing checks have only a comment between them, so they can move together onto one line. The trade-off is known: a merged QVERIFY reports "false" rather than the two values QCOMPARE would show. I keep QCOMPARE where the value itself is the useful output, such as documentsShown, the asked list and the tab index, and merge only simple counts and flags.

For the menu helper, I take a copy of mnuWindow->actions() and remove the leading part up to and including mnuWindowArrangeIcons. Then I drop separators with removeIf. This gives the same list as mid(indexOf + 1) with a filter. The edge case is when mnuWindowArrangeIcons is missing. indexOf returns -1, so the count becomes 0 and nothing is removed, which matches mid(0) returning everything. removeIf probably needs a reasonably recent Qt 6. That seems fine, but I will confirm the minimum version the project builds against.

For the tiling check, I use std::accumulate over the geometries with std::bit_or<> and a null starting QRect. That applies QRect's operator|, the same union the loop made with |=, and a null QRect united with a rectangle gives that rectangle. I need to include numeric for accumulate. I also store geometries() in a named const list first, so begin and end come from the same container instead of two temporaries. The keyInFront lambda can call setFocus and keyClick with a comma expression. It fetches activeDocument() twice, which is probably harmless because focusing the editor should not change the active document.

None of this changes the code under test. It is test-only and follows the same style as the other test files being cleaned up, which do the same merging and shortening. Coverage should be identical. The useful check afterwards is that each condition from before still appears, at the same point in its scenario.

To verify, I run the whole suite and make sure every case still passes. For a few merged lines, I can briefly break one condition, for example expect two messages instead of one, and confirm the combined assertion still fails. That shows nothing was silently dropped when lines were joined. I also check that the listed() texts and the tiled area still match exactly, since those are the two places where the logic was rewritten rather than just joined.